The command-line sender can list the serial adapters and their COM numbers. It cannot change the ports table: giving a number to an adapter, freeing one, swapping two, or tying a number to a USB connector. Today that only happens in the panel's "Puertos serie" window, so scripts and headless benches have no way to set up the line before a run.

I want marvalo-send to make those changes from the command line, and the panel and scripts must not undo each other's edits. Refusals, plan results, signal exits and output checks also need to be described accurately in the help text.

Right now parseCommandLine runs each argument through takeLineArg. The only port-related things that function knows are --port, --device and --list-ports. The usage text ends at "--list-ports [--json]", and kHelp describes --port as "$MARVALO_COMN, else the adapter the ports table gives that number". It does not say where that table lives or what happens when neither --port nor --device is given. Editing the table means opening the GUI. On a bench run by scripts, an operator who has to re-number a swapped adapter has no way to do it from a shell.

The table edits get their own small parser, takePortCommand, which fills an optional PortCommand on the options. I want it to live next to the adapter lookup rather than inside takeLineArg. Working out which adapter a target names takes real logic: a device path, kernel name, by-id link followed one hop, or USB serial number, with a refusal that lists every match when clones share a serial. That logic belongs with the bench ports code, not with the baud-rate and link switches. In the parse loop I try takePortCommand first. It returns 0 when the argument is not one of its options, and only then do I fall through to takeLineArg. An error from either one becomes a usage error.

The combination checks in clashOf need two new rules. A table change stands alone: no request and no --list-ports, because the listing is printed after the change anyway. A table change also does not go with --plan, which already refuses --list-ports and --settings for the same kind of reason. I place the first rule near the --tap/--json clash, before the !options.plan block. The second goes with the other plan exclusions, so the messages read consistently in Spanish like the rest.

The help text is the larger part of the work. Usage gains the four forms: --assign-port N DEVICE|SERIAL, --free-port N, --swap-ports N M and --bind-port N usb-port|adapter. kHelp explains several things:
- the table's file name, marvalo-ports.ini
- that F3 in the panel edits the same file and that changes are merged under a lock, so neither side undoes the other
- that a number is refused when its entry is damaged, when it fits two adapters, or when it is now the system console, and that nothing is written in that case
- the fallback when neither --port nor --device is given: the port from --settings, else COM 1, and the run says which it used

While editing this text I also bring the plan and signal paragraphs up to date:
- the ERROR, INTERRUMPIDO and SKIP step results
- the 1 MiB plan limit
- --junit writing in place to a device, FIFO or /dev/stdout
- --junit and --pcap being checked before anything is sent (exit 2)
- which options need --plan and which conflict with it (exit 64)
- the stop being checked before RTS and before every write

kExitHelp gains the 128-plus-signal codes: 130, 143 and 129.

Some edge cases need care. --assign-port without a second word must give a clear message rather than reading past argv. --swap-ports with a non-numeric second number must be refused. The COM range is bounded by kComNumbers, so the text must agree with the "(1..5)" already in the help. A target naming zero adapters and one naming several need different messages, and the second should list the devices so the user can choose one.

Tests should check several things. Each table command rewrites the file as expected and leaves unrelated entries intact. Combining a table command with a request, with --list-ports or with --plan exits 64 and shows the clash message. An ambiguous serial number is refused with both devices named. Above all, a damaged or ambiguous entry means no byte reaches any pty. The fabricated-sysfs tests with watched ptys are the right place to pin that down. The panel's PortsWindow also gains the bind-by-connector option and a confirmation hook, so its tests should cover freeing a number and numbering the console with the confirmation answered both ways.